The control-panel test for deriving Y2 when a window field (X1, X2 or Y1) is left only ever runs with a square view window. Because width and height are equal there, it cannot catch a derivation that ignores the view's aspect or mixes up width and height. Y2 should follow the view window's client aspect, and the test should show that it does for a non-square view too.

LeavingAWindowFieldDerivesY2 walks through a chain of cases in which each one starts from the fields the previous one left. It tabs out of an edit and compares EditY2's text. All four cases expect Y2 = Y1 + height × (X2 − X1) / width with a 500 by 500 view, so the factor is 1. Any formula that drops the aspect, or swaps the width and height, gives the same strings. I am adding a width and a height to each case and resizing Draw3D before the step. The square cases keep 500, 500 so their expectations stay as they are. I need to check whether resize on Draw3D sets the client size that the derivation reads, and not some outer frame.

For the new cases I pick 600 by 300. Its factor of one half differs from the swapped factor of two, so a swap would fail. Starting from X1 −2, X2 2, Y1 0, I set X1 to −1.7, which gives 0 + 300 × 3.7 / 600 = 1.85. Then X2 goes to 1.7, giving 1.70. Then Y1 goes to −1.7, giving 0.00, which checks that Y1 is the base. Each case touches a different field, so all three triggers are pinned with the non-square aspect. The failure message already names the field and text.